The search needs to find files a given user or group can actually read, write or execute. Today access lists are only read as display entries. Nothing yields each file's own permissions in a form that can be checked the way the kernel checks them.

ReadAccessEntries already reads a file's access list into AclEntry values, and AppendAclEntries decodes the stored attribute for that. Those entries serve display, though, and their form is probably not what an access check wants. I want a separate, compact list: a tag for owner, named user, owning group, named group, mask or other, plus an id and three permission bits. The owner's and owning group's entries carry the file's uid and gid, so a checker can compare ids directly.

ReadAccessRules reads only the file's own list, never a folder's default list. A link gets no attribute read, and it falls back to the mode. When there is no extended list, the owner, group and other bits become three rules. A failed read returns false. The parser rejects a version other than 2, a size that is not a 4-byte version followed by a whole number of 8-byte entries, and unknown tags. Tests should cover the mode fallback, a list with mask and named entries, and a malformed value.